The random helpers need tighter tests in two places where behaviour is currently unchecked. First, when randi_range or randf_range is given an empty range, it prints "min must be less than max" and returns min. Nothing verifies that the generator state still advances by exactly one step in that case. If it does not advance, every later draw shifts. Second, the float range's span should be the width computed in float32, not in double. The two differ for wide spans near 2^24, and only the float32 span reaches the top step. Both behaviours should be fixed in place by tests.

The Random tests set rng_state and then check it after each call. MmixStepsOncePerCall writes out the multiply-and-add constants inline, applying them once for one call and twice for two. The empty-range test checks the return values and the captured "min must be less than max" output, but never checks rng_state. So an early return that skips the step would pass unnoticed. I want a small static mmix_step helper that applies the multiplier and increment once, so the expected states read as mmix_step(1) and mmix_step(mmix_step(1)). The existing step test can use it too. I will rename the empty-range test so its name says that the state still steps.

The harder case is the float span. With min -1.75f and max 16777214.0f, the width is 16777215.75. That rounds to 2^24 in float32 but to 16777215 in double, as far as whole steps go. To tell the two apart, I need the draw to land on a state whose low 24 bits are all ones. The simplest choice is a pre-state whose next state is UINT64_MAX. Getting it means inverting the MMIX multiplier modulo 2^64. The multiplier is odd, so starting from the multiplier itself already gives three correct low bits, since the square of any odd number is 1 mod 8. Each Newton step, inverse *= 2 - a*inverse, doubles the number of correct bits. Six steps take 3 bits to 192, which is more than 64.

The pre-state is then (UINT64_MAX - increment) * inverse. The test expects the result -1.75f + 16777215.0f and a final state of UINT64_MAX, which also confirms that exactly one step was taken. The implementation has to compute the span in float32 and step even on empty ranges. That probably needs a look in the random source to make these tests pass. The config loader's header comment is also being reworded alongside this.